The words the command-line tool uses to describe a bad record live only in the tool: the hex bytes of a faulty field, a changed or failed value, a record of the wrong length. Library users cannot produce the same messages. The wording should come from the library, with the tool's messages and dump output unchanged.

The tool's messages about bad records are being moved into the library, behind quor/record_problem.hpp. That includes the field-fault text, the change and failure text, and the record-length text. The tool's own `hexPairs(const unsigned char*, std::size_t)` leaves text_convert.hpp, and callers pick up the library's version, which takes a span of bytes. The dumper in this file uses `hexPairs` in two places. One is the field rows, which split the bytes into lines of `kBytesALine`. The other is the hex-dump rows, which format one byte at a time. Both pass a raw pointer plus a length today. I include the new header and pass `bytes.subspan(...)` instead.

The bounds need checking, because `subspan` asserts where pointer arithmetic did not. In the field rows, `count` is already clamped with `bytes.size() - std::min(start, bytes.size())`. For empty bytes the loop still runs once with start 0 and count 0, and `subspan(0, 0)` is valid. In the dump rows, `subspan(start + i, 1)` is only evaluated when `i < count`, so it stays inside the bytes. A test should pin the dump output byte-for-byte: multi-line fields, a field with no bytes, and a partial last dump line padded with blanks. The upper-case, blank-separated hex format should come out the same as before.